When a special section page is stored from the editor grid, a cell like "7 cm" is quietly read as 7 and "12.5" is cut to 12. A cell that is not a clean number should never be turned into a different number. Storing must keep only real values, while still accepting values beyond 16 bits, such as 65536.

Today storeSpecialPage reads each cell by its leading number. "7 cm" stores perimeter 7, and "  12.5" stores depth 12, so a cell the user never meant as that number ends up in the section. Other value readers in the project are moving toward reporting a fault (not a number, not whole, out of range) instead of reading a prefix. The page store should follow the same rule. The editor is supposed to refuse such cells before it stores a page, so the store never has to guess. A cell that does not read cleanly becomes 0, the same as an empty or "x" cell.

What must stay the same: 65536 is stored as the file holds it, beyond 16 bits, because a special value keeps what its 7-character field writes. The name is still cut to 20 characters. The test should use "12.0" for the first depth so that 12 is still expected, and should pin "7 cm" to 0. I'd still need to check that "12.0" actually reads as the whole number 12 under the stricter reading.